The plain number formatter keeps only 10 significant digits. Values that need more lose precision and no longer read back to the same double, and whole numbers of 11 or more digits turn into exponent form. Output should read back to the exact value, and whole numbers should print as plain digits.

Right now plainNumber prints with snprintf and "%.10g". That rounds every value to ten significant digits, so a number like 1/3 cannot read back to the same double. It also switches to exponent form once a whole number has more than ten digits. snprintf may follow the C locale's decimal point too; I think that is probably worth dropping, and std::to_chars does not depend on locale. The shortest round-trip form of to_chars fixes the precision. On its own, though, it picks whichever text is shorter, so 100000 would come out as "1e+05", which looks bad for tick labels.

So I use two paths. Finite whole values below 2^53 in magnitude go through fixed format, which gives their exact digits. Everything else takes the shortest round-trip form. The non-finite early return to "" stays. Fixed output for values under 2^53 stays well inside the 32-byte buffer, and so does the shortest form. Negative zero would print as "-0". Tests should pin down "100000", "0.1", round-tripping of 1/3, an 11-digit integer staying plain, and a huge value like 1e300 still using exponent form.